ComposeReport and Compose take the current time twice, once as a timestamp and once as a broken-down local time, and nothing keeps the two in agreement. A caller can pass values for different moments, and the elapsed time and the day's remark then disagree. Both should come from one moment.

Today GreetingComposer::ComposeReport takes `now` (a platform::TimeValue) and `nowTm` (a platform::LocalTime). It measures the time since the last start-up from `now`, while the day's remark comes from `nowTm`. Compose passes both straight through. The tests show the mismatch is real: the composition fixture sends a fixed 1000000000 as `now` alongside dates like 2026-12-25. I will drop the LocalTime parameter from ComposeReport and Compose. Inside, each breaks `now` down with platform::BreakDownLocal, so the remark is always for now's local date. Compose still needs a LocalTime for ComposeGreeting, so it breaks `now` down too. ComposeGreeting keeps its `nowTm` parameter.

The header comment should say the remarks follow now's local date. Every caller has to change: the fuzzer's Compose call, the layout test helper, and the composition fixture. The fixture must now build `now` from the date it is given, so that lastTime offsets such as now − 3725 and now − 60 stay meaningful. Tests should check that the special day, anniversary and elapsed text all come from that one value.